Exporting the schema of a compiled program is not possible today. The program output loses two things an export needs. It has no record of where each object was declared, meaning the file and line of the statement that created it. It also loses the type names as the author wrote them, because the fix-up pass rewrites them into SQL text. This applies to every table, query, sequence, type, view and stored function or procedure. The export should be able to get, for each object by name, its source location and its original type names. The PHP writer, which needs none of this, should not pay for it.

Right now every built-in that stores an object goes through collection_add. That function moves the record into one of the program_output_t collections (plsql, queries, sequences, tables, types, views), keyed by the name in slot 0. After that, fixup_program_output walks plsql, queries and tables and replaces type names with resolved SQL text. Once the fix-up has run, the names as written are gone. The record never held a pathname or line in the first place. An export has to capture both at store time, before the fix-up.

I'll keep this as a side structure rather than adding slots to the records. New slots would change the record layout that the fix-up and the PHP writer depend on. They would also make every compile pay for data that only the export uses. Instead I'll add a global pointer, builtin_declarations, that is null by default. When a caller points it at a set of six hash tables, one per collection, collection_add records a small entry under the same object name. When it is null, the cost is a single comparison. Hooking collection_add gives me one place that sees every stored object, so I don't have to touch each built-in.

The location comes from executor_globals.current, the top-level statement that is running. I'll take its pathname and line, guarding against null, which leaves them zero and null. The pathname pointer is borrowed from the compiled program, so it is valid only until that program shuts down, and I'll note that in the header. The type names depend on the kind of record. For a table, each field record's slot 1. For a query, the field hash's values directly. For plsql, the return type in slot 0 of slot 1, then the argument types and local types from slots 2 and 3. Sequences, types and views have no type names. I'll write one visitor and run it twice: once to count names and total bytes, and once to copy NUL-terminated strings into a single block from memory_pool_alloc. That keeps the cost to one allocation per object. When the total size is zero I skip the allocation and leave type_names null, with type_count reporting how many names there are.

Ownership is simple. The hash tables copy the declaration_t by value, and a destructor frees type_names through memory_pool_free. program_declarations_init and program_declarations_shutdown loop over the six tables. program_declaration does the lookup by name and returns null when the name is missing. declarations_of maps a collection pointer to its table and falls through to views for anything else. That is acceptable only if views is the sole remaining collection, which I still need to confirm.

Elsewhere, the export caller has to init a program_declarations_t, set builtin_declarations before running the program, and clear it and shut the tables down afterwards. It also has to make sure the shutdown happens before the program's pathnames go away. I still need to check whether collection_add ever replaces an existing name. Its comment says the caller has already found the slot free, so duplicate keys in the declaration tables probably can't happen.

Tests should cover these cases. A table with several fields, checking that type_count and the concatenated names match the declaration order, and that they still read as written after fixup_program_output runs. A function, checking the order return type, then arguments, then locals. A sequence or view, where type_names is null and type_count is zero. The pathname and line of the statement that created each object. A lookup of an unknown name returning null. Finally, a run with builtin_declarations left null, where the output should match what it produces today.